Tests and benchmarks set up positions by writing straight into a Game's public state, board cells included. The screen never hears of it, and anything may change the state behind the rules' back. Game's state should be read-only from outside. Hand-set boards should still work and be drawn.

The worst-case checkLinks benchmark builds a Game and copies board(Worst) into g.board one cell at a time, over rows 0 to ROWS and columns 1 to COLS. It then reads g.link.length directly. Both only work because Game inherits GameState publicly. Once Game keeps its state private and offers a const state() view, the benchmark can no longer write cells. The outcome I want is a single game entry point that lays a whole board, row 0 included, and tells the view so it relays its layer. I'd rather have that than a mutable accessor, which would reopen the hole. So the benchmark calls g.layBoard with board(Worst) and reads the link length through g.state().

board() returns BoardCells, and that alias is moving into the shared state header. The benchmark should still compile against it through the game header, but that needs a check. layBoard calls view_->boardLaid() with nothing attached to this VirtualPlatform game. I assume view_ has a default that accepts the call, but that needs a look. What should hold is that checkLinks over the laid Worst board runs and leaves link.length readable through state().